Scripts run inside the editor cannot yet put their collected ROM writes into the open document. Their writes need to land as one backed-up write and one undo step. When a script changes the level on the canvas, the canvas must show the stored result in that same step. Separately, other parts of the editor need to know when a level is read or written.

Today the model pushes each kind of ROM write through its own command, such as ReorderLevels or WriteLevel, and AsOneStep already joins level edits and ROM writes into one undo step. A script hands back a list of RomChange values. I want to take that list whole. First I check whether any change's bytes differ from what the ROM holds. If none differ, I return false and leave no backup and no step. Otherwise a ScriptChangesCommand goes through RomWriteCommand::Push inside AsOneStep. If the changes overlap the metatile table or the tile patterns, the command also redraws the metatiles. If they overlap the shown level's map or header, I re-read that level and replace the document's level in the same step. Doing this, rather than leaving the canvas stale, keeps a later write from undoing what the script did.

I also add levelRead and levelWritten signals, emitted from ReadLevel and WriteLevel, which other code probably uses to keep its own state in line with the document. Tests should pin down that nothing happens when nothing differs, and that undoing once reverts both the ROM and the canvas. They should also check that the overlap test is half-open at both ends, and that level 0, meaning no level shown, never triggers a re-read.